The texture warp's per-frame inner loop looks up one texel per block, 320 per row across 240 rows, one at a time. It should run faster on processors that offer vector gather instructions. Every output pixel pair must stay the same, and machines without those instructions must still work.

Today drawTextureWarp loops over the 320 entries of each WarpOffsetTable row. For each entry it calls warpTexelIndex, reads TexelTable, and packs the texel twice into a 32-bit pixel pair. I want to move that loop into a plain reference function and add an AVX2 version that does eight look-ups per instruction. A static function pointer picks the version once, using __builtin_cpu_supports, so the build keeps running on older processors. The catch is that a 32-bit gather always reads 32 bits. At index 0xFFFF it would read past the end of the table. So I put TexelTable inside a struct with one spare uint16_t after it, and expose it as a reference to an array so callers keep the same type. Each index is masked to 16 bits after adding the scroll, matching the uint16_t wraparound in warpTexelIndex.

The test fills TexelTable with varied values and forces entries of 0 and 0xFFFF, including the last column, 319. It tries steps 0, 3, -6 and 1200, so both negative scroll and large wraparound are covered. It checks that the fast and plain versions match and that the plain one equals the formula.